The tty enumeration in RealTtyPaths reads each sysfs link into a fixed buffer but holds back one byte for a terminator that is never written, so the longest link targets get cut short for no reason. Use the full buffer and make the virtual-device filter easier to read, without changing which ttys are listed.

RealTtyPaths walks the entries under kClass, skips dot entries, and calls readlink on each one with sizeof target - 1. Then it checks for "/devices/virtual/" in a string built from the returned length. readlink never null-terminates, and the code never adds a terminator or treats the buffer as a C string. The string is always built from an explicit length, so holding back that last byte gains nothing and only shortens the longest target that can be read. I will pass sizeof target. I will also put the resolved target in a named string, linked, which stays empty when readlink fails or returns zero. That keeps the one-line filter readable, and failure still means the path is kept, just as the current length > 0 guard does.

Edge cases: a target that fills the whole buffer may still be truncated by readlink. The virtual marker normally sits near the start of the path, so the search should still find it. A test should check three things. A link resolving under /devices/virtual/ is left out. A link resolving elsewhere is kept. An entry whose readlink fails is still listed. The output should also stay sorted.